The progress line parlo-render shows on a terminal gives the files done, the characters spoken per second and the time left, but it never says where in the book the reader is. When a long book with many chapters is being rendered, the user cannot tell whether it is near the start or the end. The line should also show the title of the chapter being read, kept short enough that the line still fits on one terminal row, Chinese titles included.

Today RenderReport::progress takes a job index, the characters spoken and the total. It stores the two counts in that job's JobState and redraws. progressLine builds the line from the bar, files done, the rate and the time left, and nothing else. The workers have a progress reply with Spoken and Total. I am adding a Chapter key to that reply, so the report needs somewhere to take a title in and keep it.

I give progress an extra chapter argument that defaults to an empty string, so existing callers keep compiling. I store the title on the job's state. Several jobs can run at once, but there is one line, so I record in m_lastJob the job that reported last and show its chapter. I show it only while that job is not done, so a finished file's title does not linger. Titles can be long, so I cap them at a count of characters and put an ellipsis in place of the last one. I count characters, not terminal columns, so the cap has to stay small enough that a title whose characters take two columns each still fits. Measuring real display widths would be more exact, but it costs more than it is worth for one progress line. An empty title adds nothing, not even the separator.

The worker side still needs to send the chapter, and the code that reads the reply has to pass it on to progress. I will check that path. A test should cover these cases: a title exactly at the cap, which stays whole. A title one character over, which is cut and ends in the ellipsis. No chapter once the last-reporting job is done. No trailing spaces when the title is empty.